When the page is busy for several seconds, for example while typing into a note of megabytes, held keystrokes are released before the order marker comes back. Input ordering then breaks. Held input should wait as long as the page is still working through earlier keys, yet still never wait for ever.

Today, held input waits for the marker keyup, and armTimeout gives up after kMarkerWaitMs, 2000 ms, with no key handed back. It then calls keysHandled with keysBeforeMarker, as if they had been processed. A page working through a very large note can stay busy far longer than that, so the timeout fires while the keys before the marker are still queued, and input comes out of order. A plain larger constant is not enough, because a single bound can't fit every note size.

WebKit already reports whether the web process is answering. While a key waits, the view marks the process unresponsive after a few seconds. So I raise the base wait to 5000 ms. In the timeout callback, if state.view is set and webkit_web_view_get_is_web_process_responsive is false, I return G_SOURCE_CONTINUE and check again one interval later. If there is no view, the wait ends as before. If the process hangs for good, input stays held, but that hang shows as unresponsive anyway. A test should show that held keys are kept while the process is unresponsive and are released once it answers again and the interval passes.